The fault test for saving on a full disk only covers one way a disk can refuse a save: a file size limit that rejects the bytes. It says nothing about a flush that fails after the bytes are written, where the new content may never reach the disk. That case matters most when the file has a second hard link and must be rewritten in place, and when mode 1 saves a UTF-16 file through the document. The test should cover that case too. The old content must survive, no temporary file may be left once the next Commit succeeds, and both names must still share the file.

Today SaveOnAFullDiskLeavesTheOldFile writes an ANSI file with a large padding of semicolons, lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then calls SetValues and Commit. It expects SetValues to return S_OK, Commit to return E_FAIL, the file to be byte-for-byte unchanged and one file in the folder. A second Commit after the limit is lifted must succeed and write "k=new". That covers a refused write. It does not cover a write that lands but cannot be flushed, which is a different path through the save. It matters most when the file has two names: then the module probably cannot swap a temporary in by rename and has to rewrite the original in place, keeping a copy of the old content to put back.

No disk can be made to fail fsync on demand, so the test program supplies its own fsync with C linkage. The module's calls resolve to it rather than the C library's. It returns -1 with errno set to EIO when the descriptor's inode matches an atomic the test sets. Otherwise it issues the real fsync through syscall(SYS_fsync, fd). Matching by inode rather than by descriptor or path means every descriptor the module opens on that file fails, including one opened through the other name. Other files, such as a temporary or the kept copy, still flush. The atomic keeps the override cheap when unset, and safe if something flushes from another thread. I still need to confirm that the module really calls fsync and not fdatasync or a wrapper, or the override catches nothing.

Rather than write a second test with the same setup, I turn the existing one into a loop over rows. Each row gives a name, the file's encoding, whether a hard link "other.ini" is made, how many kept copies are expected beside the file after the failure, and refuse/restore callbacks. The size-limit row keeps its old behaviour. I hoist the saved rlimit and previous signal handler out of the loop so the restore lambda can reach them. The flush row stats the path to get its inode only after the file is written and linked. In mode 1 it uses UTF-16, so the save goes through the document rather than the direct write. Content is built with Encode, so the old text and the "k=new" prefix check follow the row's form.

The flush row expects one extra file after the failed Commit. When flushing keeps failing, putting the old content back also fails to flush. The copy of the old content therefore stays beside the file until the next lock, which is how the module probably recovers. After the second Commit succeeds, the folder must again hold exactly the file's names: one, or two with the link. The copy must be gone.

Edge cases: each iteration removes other.ini first, so the first row does not inherit a link. WriteBytes over an existing path must give a fresh file. The ASSERTs inside the lambdas only leave the lambda, so a failed setrlimit returns early without stopping the test. I also compare bytes with EXPECT_TRUE on equality plus a message, so a 20000-character mismatch does not flood the output.

The test should pin down these things. SetValues defers the failure. Commit returns E_FAIL while the disk refuses. The file keeps exactly the old bytes. The folder holds the file's names plus the expected kept copies. A later Commit writes the new value and cleans up. For the linked row, the other name reads the same bytes as the path, so the rewrite really happened in place and did not split the link.